Cells in our lists get cut in ways that mislead. A right-aligned figure too wide for its column loses its leading digits or sign: at 52 px, "12345.67" shows as ".2345.67" and "-12345.67" as "12345.67". A name cut at its column's end, such as "上海华东五金", passes for the whole company name. Bookkeepers read wrong numbers and wrong names. A figure that does not fit should show "###", which nobody takes for a number. Any other text that does not fit should end in "…". A text that fits should show whole at the same column width whether or not the list draws grid lines. The hover tooltip should appear exactly when a cell is not shown whole.

Today `CellTextDelegate::PaintText` takes a bare cell rect. It paints the icon clipped to that cell, then clips to the text room from `CellTextRect` and draws the text aligned into it. Qt lays out a too-long right-aligned string flush right, so it runs off the room's left edge, and the clip shaves off the first characters. That is where ".2345.67" comes from. A left-aligned name is cut at the right edge with no sign that anything is missing. The fix has to replace the text before drawing, not rely on the clip.

I'll add a function that returns what a cell actually shows for a given room width and alignment. If the text's advance in `CellTextFont()` fits the room, it returns the text unchanged. If the column is right-aligned, it returns the figure mark. Otherwise it returns the font metrics' `elidedText` with `Qt::ElideRight`. Centred text falls into the elide branch as well. The same fit test then drives the tooltip in `helpEvent`. It replaces the comparison of `CellWidthToShow` against `option.rect.width()`, so the tooltip appears exactly when the painted text differs from the data, and that includes a "###" cell.

The grid needs care. A table that draws its grid gives the item one pixel less than the column, so the same column width fits text with the grid off but not with it on. The column-width code elsewhere makes up for this by adding a pixel for `CellTextDelegate` columns. Instead I'll have the delegate widen its working cell by one pixel on the right when the view is a `QTableView` with `showGrid()`, so the grid line sits inside the right inset. That means `PaintText` needs the view, so it will take the `QStyleOptionViewItem` rather than a rect, and the list's `CellDelegate` caller changes to pass `option`. `ColumnWidthFor` then drops its grid pixel for delegate columns and keeps it only for a view's own delegate.

Clipping needs care too. A text judged to fit in whole pixels can still reach a fraction of a pixel into the inset. So I'll clip once to the real `option.rect`, for both the icon and the text, and draw with `Qt::TextDontClip` instead of clipping to the text room. The widened cell only moves where the room ends. Painting still stays inside the item's own rect.

The test should paint one list row and compare pixels, with the grid both off and on. Each cell should equal the expected shown text painted in a wide column and cropped to the narrow width on the aligned side. The cases are right-aligned figures at 52 and 70 px becoming "###", "-99999.99" at 60 px and "-9999999.99" at 73 px shown whole, and a long name at 79 px ending in "…" while a short one stays whole. The tooltip test should also expect a tooltip on a "###" cell.